When the proxy's status call fails with an exception while the control panel is opening, or during the repeated status check, the whole coroutine dies. The panel never settles into a usable disconnected state. A failed status call should count as "core not running", and opening should carry on.

Right now `initializeApp` and `checkStatus` await `proxy->getProxyStats()` with nothing around it. If that call throws, the exception unwinds the coroutine. In `initializeApp` that skips everything after it: setting `running_` from `successOf(stats)` and the remaining setup. In `checkStatus` it ends the retry loop early, so it never gets to the reset it normally falls back to. The simplest fix is to wrap each await in a try/catch and leave `stats` as an empty map. `successOf` then treats it the same as a failed answer, and the existing "not running" paths handle the rest. In `initializeApp` I print "Error getting proxy status: " plus the message so the failure shows up. In the retry loop I swallow it quietly, since it just counts as one attempt. I also call `changed()` right after `globalMode_` is set, so there's a redraw before the status call, which may hang or throw.

The test's fake proxy needs a way to make `getProxyStats` throw. With that set, opening should print the error line, still pick server "1", show Disconnected, start speed polling and redraw. After running for a while it should have made 11 stats calls, one at open plus ten attempts, and still end with a single `checkResetProxyConfig`.